StartEncodeCache accepts whatever the configuration JSON contains. A width, frame rate, bitrate, QP, sample rate or channel count that the H.264 encoder, the AAC library or the writer cannot take still goes to the workers. There it fails later, somewhere unclear, or produces broken files, and the host gets no clear answer. Every key should be checked before anything starts. A bad value should refuse the configuration with a log line that names the key and its allowed range. A few harmless cases should instead fall back to a default, with a notice line.

Right now ParseEncodeConfig only reads keys with ReadInt and ReadTrue into EncodeConfig and keeps the struct defaults for anything absent. No value is ever compared against a limit. On the manager side, StartEncodeCache calls createEncodeThread with the raw text, and createEncodeThread parses it again. If the text is not JSON, both return silently. So a 20000-pixel width or a 37 kHz sample rate reaches the encoders unchanged.

I want one checking function next to the parser, CheckEncodeConfig. It takes the parsed config, may adjust it, and fills a vector of lines tagged level 3 (replaced) or level 4 (refused). It does not log on its own. That keeps it free of RecordManager and D3D devices, so it can be unit tested on plain structs. The manager then logs each line and decides what to do with a false result: it calls FailStart, or it calls onAudioStarted(false) when the encode thread already runs. The limits go into the header as constants, so the README and the tests can use the same numbers.

Most checks refuse. Only three cases are treated as forgivable. A "VideoCacheMs" outside 1000..600000 keeps the current cache length. An "encmode" other than -1, 0, 2, 4 or 6 becomes 0, the software encoder. Without capture_audio, a missing "spr" or "channels" becomes 44100 Hz or 2 channels, because a silent track has no source to match. The parser cannot tell "missing" apart from "given as the default", so I record has_spr and has_channels by asking whether cJSON holds a number under each key.

The video limits follow H.264 level 5.2. Width and height are each 16..8688. Both are raised to even with MakeEven and rounded up to 16-pixel macroblocks, and the product may be at most 36864 macroblocks. Times fps, it may be at most 2073600 a second. The math runs in int64 so large values cannot overflow. The picture check only runs when both dimensions are in range, and the rate check only when fps is too, so one bad key gives one line, not a cascade. qmin above qmax is refused only when both are positive, since 0 probably means "encoder default".

For audio, spr must be one of the thirteen AAC rates and channels must be 1..8. The bitrate ceiling is 6144 bits per channel per 1024 samples. The AAC-LC path needs 128000 bit/s, so mono at 8000 Hz (ceiling 48000) is refused. Otherwise abr must fall in 0..ceiling. When the rate or channel count is already bad, I still report a negative abr against 0..INT32_MAX, so it is not hidden.

Beyond the header, RecordManager has to change. It now parses once, checks, and passes the parsed struct to createEncodeThread, which returns bool. It calls Destroy on a partial start and reports through onAudioStarted exactly once. Tests should cover these:
- each boundary on both sides, for example width 16 and 8688 passing while 15 and 8689 are refused;
- a picture that is in range per dimension but over the macroblock budget;
- the fps-times-blocks limit;
- qmin greater than qmax;
- a sample rate that is not an AAC rate;
- AAC-LC with too little headroom;
- the three replacement paths, each leaving a level-3 line and the adjusted value in the config;
- the has_spr and has_channels flags for a key that is absent versus one that is present but not a number.